Resolving a name in a strings section walks that section's inheritance chain, and this happens often. Each walk builds a hash set just to catch loops, which costs more than the short chain justifies. The lookup should get cheaper, and loops and the inheritance depth limit must still be handled the same way.

Ancestors() follows Parent pointers from the current section. The walk stops at a null parent, when the chain reaches kMaxInheritance entries, or when the unordered_set seeded with this already holds the next pointer. That set is allocated and hashed on every call. Name lookups probably call this on a hot path, and the chain can never be longer than kMaxInheritance, so the hashing and allocation cost more than the walk itself. A linear std::find over the chain vector already being built costs at most about kMaxInheritance comparisons and needs no extra container. A cycle that comes back to the starting section needs its own test, p != this, because this is never pushed into the chain. I want a short comment so that nobody later puts the set back.

A test should pin down three cases. A self-parenting section gives an empty chain. A cycle A→B→A started from A gives only B. A cycle that does not pass through the start stops at the first repeated section. It should also check that a long acyclic chain is cut at kMaxInheritance entries. <algorithm> must be included for std::find. If nothing else in the file uses <unordered_set>, that include can probably go, but I need to check that first.